The preview-reservation benchmark keeps every customer record it hands out alive until the benchmark object is torn down, even after the call instance for that record has been released. Memory therefore grows with each reservation, so the run is held to a small iteration count and is neither realistic nor stable. Records should live only while they are out, as the real customer manager behaves, and the benchmark should be able to run many more iterations.

Today GiveRecord builds a CCustomer with MakeRecord, pushes the unique_ptr onto the m_records vector, and hands the raw pointer out through a new CCallInstance. When DIST_MSG_RELEASE_CALL_INSTANCE comes back, the handler deletes the call instance but leaves the record in the vector. The vector only ever grows. That is the leak-like behaviour holding the BM_PreviewReservationsInFlight run at Iterations(10).

I want ownership keyed by the raw pointer, so the release handler can find and drop exactly the record the instance points at through m_pCustomer. An unordered_map from CCustomer* to unique_ptr<CCustomer> does this in constant time. That matters because the release path runs on the loop thread for every reservation. A vector with find-and-erase would be linear in records outstanding. Using the record id as the key would need a lookup through the customer, and the pointer is already at hand. The erase has to come before deleting the instance, because it reads instance->m_pCustomer. If the key is missing, erase does nothing harmless. That covers a null m_pCustomer too. I keep the existing object != nullptr guard. m_records stays loop-thread-only, which matches where both GiveRecord and the message handler run. Probably that is worth a comment, together with one explaining why returned records are let go.

With memory bounded by the number of in-flight records instead of the total handed out, I can raise the in-flight variant to 60 iterations. A check should confirm that after a run m_records holds only records still out, and that no record is freed while its instance is still outstanding.